If the app is killed between writing its temporary copy of the settings file and renaming it into place, that copy stays beside the settings. It holds every value, the transit key included, and it is never cleaned up. On launch, before settings are first written, these leftovers should be removed. Nothing else should be touched.

Today writeAtomically makes a temporary file with mkstemp, named ".<name>.tmp-XXXXXX" beside the target, and renames it over the target. A process that dies between those two steps leaves the temporary behind, and nothing ever removes it. I will move the name pattern into one helper so the writer and the cleanup cannot drift apart. The cleanup resolves the target through finalTarget, the same way the writer does. It lists hidden and system files matching the prefix and keeps only names whose tail is exactly six ASCII letters or digits. It then uses lstat and unlinks only regular files owned by getuid(). That skips a symlink, which could point anywhere, and a directory.

The cleanup would also delete another writer's temporary in the middle of its write. So the header has to say that it is only for a file this process alone writes, and only before its first write. The app delegate should call it right after registerLaunchDefaults, on the single running instance. The test should pin down several cases: two true leftovers go, and the count is 2. Tails that are too short or too long stay, as do another file's prefix, a name without the leading dot, a .bak file, a symlink and a directory. The target's contents stay intact, and a second call removes 0.